The FAT walker remembers which table, root and directory-cluster sectors it has already read in one process-wide set. That set leaks between scans, so a second scan of a volume skips directories unless someone clears it first. Each run should remember only its own reads.

Today LoadFat records the first FAT's LBA, and the second's when fatCount is 2, in the set returned by GetVisitedLbaSet(), unless a FAT32 table fails the sanity check. ReadFixedRoot and ReadDirChain consult the same global set to read each sector only once. The tests call GetVisitedLbaSet().Clear() before every listing to keep runs from bleeding into each other. The fix is to give each run its own state instead of resetting a shared one. Adding a Clear call at the top of ListFatVolume would fix the symptom, but it would still leave hidden shared state, and two walks at once would still collide. So the set becomes a field, fatLbas, on a FatWalkState that the caller owns.

LoadFat, ReadFixedRoot, ReadDirChain, WalkFatDir and probably ListFatVolume all take a FatWalkState& and use walk.fatLbas. The header's comment now speaks of "the walk's visited set", and the header pulls in visitedlba.h, which this file no longer includes itself. The test helpers stop clearing the global set. A new test should show two things. A fresh state lists SUB, ROOT.TXT and IN.TXT each time. Reusing the same state lists nothing below the root and reports that the walk did not list anything.